Several benchmark programs each carry their own copy of the same do-nothing dialog service, so any change to the dialog interface has to be repeated in every one. I want one shared definition that every benchmark uses. The download benchmark still needs its "Yes/Abort" prompts answered with "no".

This benchmark, which measures resident memory with the main window on its "Main Flash" page, defines a local SilentDialogs class. It derives from Dialogs::Service, ignores Message, Information and Error, answers OkAbort and YesAbort with true, refuses ExecFile and returns 0 from ExecForm. At least two other benchmarks have the same class. One of them differs only in that YesAbort returns false. Three copies drift whenever Dialogs::Service gains or changes a method.

I am moving the class into a shared bench support header and including it here. The YesAbort answer becomes a constructor argument instead of a second subclass. The download benchmark then constructs it with false. I am assuming the default is true, so this file and the file-work benchmark keep their current behaviour. I still need to check how this file constructs it. The shared header must include Dialogs.h itself, or its users pick up the dependency in the wrong order. The bench build target also needs the new header's directory on its include path. A test should pin that OkAbort stays true, that YesAbort follows the argument, and that ExecFile and ExecForm keep their refusing answers.